The reprice wizard and the other bulk tools keep their run state in loose program-wide variables: the cancel flag the "Přerušit" button raises, the switch that freezes table change stamps during a long run, the logged-in user whose rights gate the wizard, and the last chosen import definition. Nothing ties these together, so tests and other code have to save and restore each one by hand. The wanted outcome is that this per-login state lives together in one place that every tool reaches the same way, with no change in how repricing, cancelling or the rights check behave.

Today TfrmPreceneni reads and writes three free globals. The btnPrerusit handler is a capture-less lambda that sets WorkingCancelled to true. RepriceItems clears WorkingCancelled before it starts and again before phase two, and polls it in the progress lambda and in the phase-two loop, where a raised flag first commits the batches and then asks whether to stop. It also writes the change stamps for ZASOBY and SKUPINY, sets ChangeStampsSuspended to true, and relies on the local TStampsThaw destructor to set it back to false if a database error ends the run early. ShowRepriceWizard refuses to open when CurrentUser.Cenik_AR is at ReadOnly or above, or when HromadnePreceneni_AR is false, and clears ChangeStampsSuspended once the dialog closes.

The problem is not with any one of these uses but with the state being scattered. The cancel flag, the stamp switch, the current user and the last import definition all belong to one logged-in session, yet they are declared separately. The test fixtures show what that costs: each one has to copy CurrentUser or LastImportDefinitionID aside and put it back afterwards. I want these grouped behind one session object so they share a single owner.

The code offers two ways to get there. I could pass a session reference into the wizard and the import dialog. But the state is reached from places that have nowhere to hold such a reference: the capture-less btnPrerusit lambda, the destructor of the local TStampsThaw struct, and the free function ShowRepriceWizard. Passing the session through all of them would change signatures and the lambdas for no gain in behaviour. A single accessor, which I call as Session() at each use, keeps every site a one-for-one rewrite: the lambda stays capture-less, the thaw struct keeps its one-line destructor, and the control flow of RepriceItems does not change at all.

The edge cases are about reaching the same object from everywhere. The cancel button writes the flag while the progress lambda and the phase-two loop read it between processEvents calls, so both have to resolve to the same instance. That works because they go through the same accessor rather than each holding its own copy. The thaw destructor runs during stack unwinding after a failure, so it also goes through the accessor and does not depend on any state local to the form. The rights check in ShowRepriceWizard now reads Session().CurrentUser, and I split the condition over two lines without changing its logic: read-only or worse on Cenik_AR, or no HromadnePreceneni_AR, still shows the no-rights message and returns -1.

I can't update this file alone. The import wizard does the same things: it cancels, it freezes stamps in its TStamps helper, it checks Cenik_AR and Adresar_AR, and it remembers LastImportDefinitionID. The import and bulk-set tests read and change these values too. Each file needs the new include and the same rewrite. Whatever header declares the old globals has to go, and I still need to look for any remaining users of it elsewhere, probably in the main form and the working and stamp code.

The tests should pin down what stays the same. After a repricing or import run, including one that was interrupted, Session().ChangeStampsSuspended must be false. The rights tests should set fields on Session().CurrentUser and expect the no-rights message and a return of -1. A cancel raised through Session().WorkingCancelled must still stop the run. The fixtures should reset WorkingCancelled and restore LastImportDefinitionID through the session as well.